Users whose first keyboard layout is in another script, with US English second ("ru,us", "gr,us", "il,us"), need the main window's shortcuts to work by the physical keys they press. Ctrl+, should open the Options and Ctrl+Q should quit, even where the active layout makes that key a Cyrillic or Hebrew letter or punctuation: under "il,us" the Q key gives "/", and under "gr,us" it gives ";". A text field in the Options should still take the layout's own letters, and Escape should still close the dialog. Nothing in the main window's click tests checks this today, so a regression here would go unnoticed.

The main window's click tests already press keys through the private X server, for example the Ctrl+Q test with Caps Lock on, which waits for `theApp.IsQuitting()`. None of them sets a layout of another script. The viewer has a test for a Cyrillic-first layout, but it skips when the server refuses "ru,us" and covers only that one layout. The other scripts add a harder case. Under "il,us" and "gr,us" the Q key yields punctuation, and under "ru,us" and "il,us" the comma key yields a letter. A lookup that takes the active group's symbol first and never reaches the key's Latin symbol would match "/" or ";" and miss Q. The backend test's comment now describes the rule shortcuts follow: the active group's symbol first, then the key's Latin one, with punctuation included. The main window needs a test that exercises that rule end to end.

I want one parameterised test over the three layout pairs rather than three copies. Each parameter carries the text the layout gives for Q, W and comma: "йцб" for Russian, ";ς," for Greek, and "/'ת" for Hebrew. Keys must be pressed by their position on the US keyboard, so I use `KeyAt` with group 1, since US is second. Resolving a keysym through the active group would not find these keys under a non-Latin layout. If the server refuses the layouts, the test should fail, not skip, because skipping would let it pass without checking anything. Test names cannot contain commas, so the name generator turns "ru,us" into "ru_us".

The steps are: Ctrl+, on the frame, then wait for a modal. Wait until "tabi_Advanced" is ready and click it. Find the native entry behind "cedt_path1". That field is created only as the page shows, so the test has to wait until the entry is mapped and its allocated width equals the element's bounds. Otherwise a click could land before the entry sits in its place. After a click and a wait for focus, End moves the cursor past any existing path so the typed keys append. The check is that the text ends with the expected string, not that it equals it. Escape must then close the modal even though the entry has focus, and Ctrl+Q on the frame must quit.

The player and the viewer get the same treatment. Each needs a small `Press` helper that falls back to `Key` when no US group is set, plus a `us_group_` member, so the existing letter-key drives can run under these layouts. The viewer's layout fixture resets its layouts in TearDown before the base TearDown runs, while the program is still running. Here the layouts object is local to the test body. Whether it is restored cleanly after Ctrl+Q has ended the program probably needs a look.

What the test must pin down is the pair of behaviours that can conflict. A shortcut matches by its key's Latin symbol, punctuation included, when the active symbol does not match. The same key typed into a field still inserts the active layout's character, not the Latin one.